Screens read program-wide services such as the clock and the API straight off one flat screen context. That mixes unrelated concerns and hides which screen depends on what. The admin insights screen should reach the clock and API through grouped per-concern accesses, like the other screens now do.

Today AdminInsightsScreen uses m_context.clock in nowMicros and falls back to Clock::system() when it is null. In send it calls m_context.api->submitInsights. The context is being regrouped so that program-level services such as the clock live under a program access and server-facing ones such as the API live under a server access. The favorites and moments screens already move to context.program->clock and context.server->api, so this screen has to follow or it will no longer compile. I include the program_services and server_access headers and repoint the two lookups. I keep the null-clock fallback as it is.

The grouped pointers are probably always set, since the other screens dereference program and server without checks. That is worth confirming where the context is built. A test should pin two things. First, nowMicros uses an injected clock through program, and still returns the system time when no clock is given. Second, submitting still reaches the API through server, and the existing "上报失败（HTTP %1）" failure path is unchanged.